The routine table gives its own category to routines whose entry is registered later by a higher layer's start-up step. Until that step runs, such a routine raises the internal error. The category is named after the console, but the console is only one possible installer, so the name misdescribes the mechanism and will mislead whoever adds the next routine implemented above this layer. The category should be named for what it is, a routine installed from above. Its ids, argument checks, declarations and install behaviour must stay exactly as they are, and console field routines keep their own category.

This header expands `library/routines.def` several times, each with its own set of category macros. One expansion builds the `RoutineId` enum entries `kRoutine##Ident`. One fills `kRoutineIdsListed` with the ids. One asserts inside `routine_args` that `k##Ident##RefinementCount == 0`. One declares `routine_##Ident` taking the matching `Ident##Args`. The console category is handled the same way as `ROUTINE` in each of these, and what sets it apart happens elsewhere. Its entry is filled in through `KIV_ROUTINE_INSTALL` by an upper layer, and until then the routine raises the internal error routines. The comment above that macro says exactly this, and it mentions the console only in the category names.

So the name is the only problem. Nothing in the mechanism is specific to the console. Anything above this layer could install an entry, and a name that points at one installer invites confusion. I will rename the category macro to `INSTALLED_ROUTINE` everywhere it is defined here and reword the `KIV_ROUTINE_INSTALL` comment to match. I considered folding these entries into plain `ROUTINE`, since every expansion in this header treats the two identically. I don't think that is right. The distinction probably matters at other expansion sites, such as whatever fills the entry table with the not-yet-installed placeholder, and the def file is where a reader learns which routines depend on a start-up step. `CONSOLE_FIELD_ROUTINE` stays as it is, because it really is about console fields.

A rename of an X-macro is only safe if it is complete. Every file that defines the old name before including `routines.def` has to switch, and so do the entries in `routines.def`, along with any default definitions or `#undef`s it carries. If an includer misses the change, the entries either drop out of that expansion silently or fail to compile, depending on how `routines.def` handles an undefined category. I still need to check that and grep for every remaining use of the old name. I will not leave an alias behind, because a lingering alias keeps the misleading name alive.

The companion work also renames a block accessor used in tests, from `block_ks_abs_at` to `block_cell_at`. The map tests, and any other callers, need to move to the new name.

Nothing should change in behaviour, so the tests should pin that down. The enum values and the contents of `kRoutineIdsListed` should stay identical for the renamed routines. An installed routine called before its installer runs should still raise the internal error routines, and after `KIV_ROUTINE_INSTALL` it should reach its implementation. The static refinement asserts must still compile. The existing map tests, updated to `block_cell_at`, should keep passing unchanged in substance.